The file-open benchmark's ratio against its floor is not trustworthy. Opening a 1000-line file and the floor work (reading the bytes and replacing the box's text in one edit block) run as two separate benchmarks, one after the other, and the ratio compares their totals. When the machine has a slow spell, it lands on one side and not the other, so the ratio jumps and the 1.5 limit can fail for reasons that have nothing to do with the code. The open and its floor should be measured so that machine noise affects both equally, like the command benchmarks already are.

Today `openFile` and `floorOfOpening` are two separate Google Benchmark functions, each with its own `FileBench`. Each one pauses the timer around `bench.reset()` and runs for `MinTime(0.2)`. The ratio entry pushed into `ratios` then divides one benchmark's result by the other's. Because the two runs happen at different times, a slow stretch of the machine can fall entirely inside one of them and skew the ratio. The command benchmarks had the same problem and solved it by running command and floor in alternation, each iteration doing one of both, with shared timing helpers.

I want the same shape here. I'll turn each body into a single-shot function, `openOnce` and `floorOfOpeningOnce`, that takes the shared `FileBench`. Each resets the bench outside the timed span, takes a `BenchClock` start, does the work including `processEvents`, and returns `millisecondsSince(start)`. Registration then goes through `registerInTurns`, passing the name, the ratio label, the 1.5 limit and a minimum time of 0.3. I'm reading the argument order from the rendering and command callers. A lambda builds one `FileBench` and hands both closures to `measureInTurns`. Both sides now share one bench instance. That is fine because each call resets it first, and it matches how the command file shares `Bench`. I'm probably relying on `measureInTurns` to do warm-up rounds like the old command loop did, which ran three rounds of each because first runs are slower. That needs a look in the helper.

The separate "floor/open_1000_lines" benchmark name goes away, since the floor is now measured inside the same benchmark. Anything that filtered on that name or read its output needs a look. The include switches to `in_turns.h`, which presumably still brings in `Ratios`. The ratio entry's name stays "file/open_1000_lines". The file's top comment about the floor still holds.

To check, I'd run the benchmark and confirm two things. The reported time should be the open's time alone. The ratio counter should stay steady under load and stay under 1.5 when the code is healthy.